On the home page, a meeting can be cancelled or ended more than once at the same time. If the recurring-meeting cancel alert is already open and cancel is pressed again, or a cancel or end is pressed while an earlier request is still pending, the app can send duplicate requests. The meeting list window also keeps its action buttons enabled during this time. What is wanted is one cancel or end per meeting at a time. Asking again should only bring the open alert to the front, and the list's buttons for that meeting should stay disabled until the alert closes or the request returns.

Today endMeeting shows a loading toast and calls SchedulingAgent's endMeetingWithRoomId straight away. cancelMeeting either goes directly to doCancelMeeting or, for a recurring meeting, builds a KVAlert with a whole-series tick box and shows it. Nothing records that a meeting already has an alert open or a request pending. A second press therefore opens a second alert or sends a second request, and the meeting list window has no way to know it should disable its buttons.

I'll keep the state in this controller, keyed by room id, because both paths go through it and the list window reaches it. One part holds the open cancel alerts, using QPointer so that a closed alert reads as null. The other is a set of room ids with a request pending. A public hasRequestInFlight(roomId) is true for either case, so the list controller can ask it when updateDetailActions runs. A private setRequestInFlight updates the set and then calls updateRequestButtons, which tells m_meetingListController to refresh if it still exists. The flag is set before the agent call and cleared at the start of the reply callback, after the self check, on both success and failure. The alert is registered before it is shown, and its destroyed signal removes it and refreshes the buttons. That covers the alert closing with either choice or being dismissed. If cancel is pressed again while the alert is open, it raises the alert and returns. Disabling the buttons in the list window alone would not be enough, because endMeeting and cancelMeeting are public and other callers reach them. So the guard also goes inside both methods.

I'm also widening syncCalendar with an optional editedOccurrence for the calendar work on edited occurrences. A test should open a recurring meeting's cancel alert and check that a second cancel sends nothing. It should check that the list's action is disabled while the alert is open and while the request is pending, and re-enabled after the reply. It should also cover a failed reply clearing the flag.